When the dial-up hour limit is mostly used up, the user should be told through a tray balloon, not a modal box that blocks the window or pops up while they are busy. At 80% of the monthly hours, the balloon should give the share used, the hours used, and the date the limit will run out at the current pace. The warning should fire once per billing month.

From the test's name, the limit-used warning probably reaches the user now as a dialog box titled "Hourlink", or at least it can. A modal box is the wrong channel for a soft heads-up. It takes focus and stacks if it fires again. I want the warning to go through the tray icon's balloon instead. The connect status handler, or whatever checks usage against kLimitTime, should build a sentence like "本月已用80%的上网时间（8小时）。按目前速度，将于12月27日用完。" and hand it to the tray. No box should appear at all. It also has to record in kHourWarned which billing month has already been warned, so that reconnects in the same month stay quiet. The billing month starts on 21 December, and the stored key is 202701, so the key looks like it names the month the period ends in. I still need to check that convention against the existing month code.

The test sets a 10-hour limit and one 8-hour session since 21 December. It waits until the tray icon is present, since the balloon needs a live icon, and then posts a connect. It then checks three things: the exact balloon text, that no "Hourlink" dialog exists, and the stored month key. The projected run-out date comes from the pace so far, so the test uses a fixed clock to keep that date stable.